Several test files each carry their own private helper that reads a whole file into a byte vector, and each copy is written differently: one byte at a time with fgetc, a 64 KiB fread loop, an ifstream iterator, or a wrapper over the shared text reader. The tests should share one file-to-bytes reader from the common test support code, so the duplication and the drift between copies go away.

In this plane-files test, the local readFile opens the path with fopen, pulls one character at a time with fgetc until EOF, and returns whatever it collected. A file that cannot be opened gives an empty vector. The other copies behave the same from the outside: they return the whole file, or nothing when it cannot be opened. They differ only in how they read, so keeping four or more versions in sync adds nothing.

The shared support code already has ReadFileText, which returns the file as a string and is documented to be empty when the file cannot be read. I will put a ReadFileBytes next to it that copies that string into a uint8_t vector, and declare it in the support header. That keeps one reading path, and the empty-on-failure rule the callers expect stays the same. In this file, the only caller, which reads each plane file before checking its header, switches to the shared name. I still need to confirm that this file already includes the support header, since one of the other files needs a new include. No new test is needed. The existing plane-file and host tests, which compare decoded bytes, will show whether the shared reader returns exactly the bytes on disk.